The printer button always writes its captured picture to a fixed "data/pict.bmp" and loads its icon from a hard-coded "data/" path. The picture should be written into the user's save folder, and the icon should come from the configured data folder. Then the toy works when data is read-only or installed elsewhere. If the save folder can't be written, printing should still happen.

Right now PrinterButton::Load passes the literal "data/printer.png" to LoadIconOnly. PrintPicture builds a default PicturePrinter, which captures into its own pictureFile, "data/pict.bmp". Both paths assume the toy runs from a writable copy of its data directory. I'll give Load the DataFiles so the icon path comes from dataFiles.Path. PrintPicture will take the SaveFolder, which Poll can get from event.Saves(). That way the button doesn't need to hold a folder itself, and EventCreate's new accessor is where the button learns where saves go.

The edge case is a save folder that Prepare cannot create. I still want the print to go out, so PicturePrinter gets constructed with an empty path. Capture then skips SaveBmp instead of logging a failed write to a bogus path. The header comments need to say this. Other ToolButton subclasses probably need the new Load signature too. Tests should check three things: the picture lands under the save folder, the icon resolves through DataFiles, and an unwritable folder still prints without writing a file.